Two places that bind a reverb side's delay lines each work out by hand where each line starts inside the shared Reverb::lines buffer. The same offset arithmetic is duplicated in both. I want one shared way to find a line's start, so the layout has a single definition and the two cannot drift apart.

Right now bindSide sums reverbLineLengths[k] for k below side * 6 to get the first offset for the side. It then walks the six lines of that side and advances offset by each line's length after building a Line for it. bindLines in the other file repeats this pattern step for step. Both depend on the lines being packed back to back in index order, 0 through 11. That assumption is written twice, so any change to the buffer layout has to be made in both places. I'm adding a header helper, reverbLine(reverb, k), that sums the lengths of all lines before k and returns reverb.lines plus that offset. Both binders then call it with line = side * 6 + k. The running counter in each function goes away.

The helper sums from zero on every call, so it does a little more work than the running offset did. Binding only happens once per side, so the extra cost doesn't matter. I'd take that over threading an offset through both functions. The comb/allpass split, the combState copy and lowCutState all stay the same. A test should bind both sides and check that every data pointer matches the old prefix-sum offsets, especially the first line of side 1 at index 6 and line 11.